On the picture cards page, the category box shows raw folder names such as "fruit" and "animals", whatever interface language is selected. Each category should show its name in Simplified Chinese, Traditional Chinese, English or Japanese, to match the interface. The names are authored in the course beside the card lists and shipped with the picture data. They are hand-typed in four scripts, so the build should check them against independent sources. It should stop with the file and line when a name is malformed, uses the wrong script, is not a real word for the category, or is missing for a listed category.

Today the picture card stage reads card_list.txt for the category folders in menu order, plus one card file per category. It writes the lists "Chinese,English,pinyin" and one picture per card into data/picture/. The tests build from a temporary course folder with a BuildContext whose sources folder is left empty, since nothing in this stage reads sources. A plain rebuild reports 21 files written and 21 unchanged. Nothing gives a category a human name, so the page can only show the folder.

I want one more authored file, category_names.txt, with one line per folder: "folder,简体中文,繁體中文,English,日本語". The build copies it to data/picture/ unchanged, so a rebuild counts 22 files. I keep card_list.txt as the plain folder list and do not widen its lines. The page already reads it as folders, with its own error checks, so the names can fail or be absent without the menu losing its order. The page parses the names file with the strict rule in parseCategoryNames: exactly five fields, none empty, none with surrounding spaces, no folder twice. The build should use the same parser, so the author hits the same rule before shipping. The page also switches from findText to findData, because the shown text is no longer the folder.

Nobody can eyeball four scripts reliably, so the build checks the names against sources they were not written from. The Simplified name must be all GB 2312 characters, the Traditional name all Big5, and the Japanese name all JIS X 0208 or kana, using the Unihan kGB0, kBigFive and kJis0 fields. The word list must have the Simplified name and give the author's Traditional form. One of its English senses must hold the English name. This needs real source data, so the fixture context gets the fixtures content directory as its sources folder instead of an empty one.

The order of checks matters for what gets reported. The script checks run first, so "動物" in the Simplified slot is reported as not GB 2312, not as a missing word. After that come the word-list lookup, the Traditional match and the sense match. Each failure names category_names.txt and the line. A folder listed in card_list.txt with no names line stops the build too. That message points back to card_list.txt and its line, since that is where the author added the folder. The page still falls back to the folder name when a name is missing, but the build should never ship that state.

Elsewhere, courseWords walks every .txt in course/picture as card lines except card_list.txt. It now has to skip category_names.txt as well, or the names would be read as broken cards. Each Category probably carries its CategoryNames and writes its output line from them.

The tests should pin down several things. The names file comes out line for line as written. The rebuild count rises by one. Each bad line stops the build with the file, "line 2" and the specific message: a Traditional character in the Simplified name, a Simplified character in the Traditional or Japanese name, an English word no sense holds, a word the list lacks, a missing field, and a leading space. A names file that leaves out a listed folder reports "has no names for" with the card_list.txt line. I use a small helper that returns the build's error text, or empty when the build goes through, to keep those cases short.